The parallel sheaf bindings ignore Ctrl-C. When a Python caller runs `ParallelSheafBuilder.build` or `benchmark_parallel_sheaf` on a large input, the native work runs to completion and there is no way to stop it. A KeyboardInterrupt only arrives afterwards, if at all. Both calls should respond to interrupts and other pending Python signals while they run, the same way the sheaf engine, serialization and anomaly bindings are being made to. Long builds and benchmarks need to be stoppable from Python.

Right now `build` is bound directly to `ParallelSheafBuilder::build`, and `benchmark_parallel_sheaf` is bound directly to `sheaf::parallel::benchmarkParallelSheaf`. Neither binding has a point where a pending Python signal can surface. The sibling bindings, such as `build_sheaf` on SheafEngine, the serializers and the anomaly detectors, are all being wrapped in `answeringSignals` from `common/signal_hook.hpp`. This module should follow the same convention rather than invent its own.

Because wrapping requires a lambda, both direct function bindings become explicit lambdas. For `build`, the lambda takes `ParallelSheafBuilder&` and discards the result inside the wrapper, which assumes the Python return stays None. I should check that `build` really returns nothing worth exposing. For the benchmark, the lambda takes the three `int32_t` arguments and returns whatever `answeringSignals` forwards. I need to confirm the helper passes the return value through so the `SheafParallelBenchmark` result still reaches Python, and that the parameter types match the free function's signature.

The `py::arg` names and docstrings stay the same, so callers see no difference. I am leaving `get_stalks` alone because it goes through `pricedResult` and only reads already-built data.

A test should check two things. First, normal calls still succeed and the benchmark result still exposes `stalk_dim` and `num_threads`. Second, sending SIGINT during a large build raises KeyboardInterrupt instead of hanging. Worker threads inside the parallel builder probably cannot see the signal directly, so how quickly the interrupt arrives depends on how the hook polls. That timing is worth probing in the test rather than assuming.